Reports are saved by default in a "Benchmark" folder beside the program, and the chosen results folder is stored in machine-wide settings. Users share the program's folder, so one user's reports, and their choice of folder, affect everyone else's. Each user should get their own default, "Korvalin Tamsendor" in their Documents, and their own stored choice.

Right now `SetUpProgramFolder` works out the program's folder and creates `Benchmark\` inside it at start-up whenever it is missing. `ReadResultPath` falls back to that folder and reads and writes "ResultPath" under the product key, which is machine-wide. So the default lives in a folder all users share, and whatever one user stores decides where another user's reports go. I'll add a `platform::SystemFolders` reference to `ResultsFolderServices` so the default can be built from `DocumentsFolder()` plus "Korvalin Tamsendor\". Every place that builds these services will need updating. "ResultPath" moves to a per-user read and write.

I won't create the folder at start-up. Making it just because the program ran would leave a folder in Documents the user never asked for, so the first saved report makes it instead. I still need to check that the report writer creates missing folders. If Documents can't be found, the folder is left empty and nothing is stored. Tests should check that the default is under Documents, that no folder exists after a start, and that no `Benchmark` folder is made in the program's folder.